Every time the SFTP client changes to a folder, it asks the server to open that folder again, even when the same session has just opened or made it. A deep walk such as 2026/04/SISTEMA repeated on every put therefore costs a round trip per folder per file. Folders already known in the session should be entered without asking. If a folder is removed behind the session, no file may land anywhere else, and the next walk must find and remake it. Callers also need the SFTP status of the last refused request, so a refused rename can be told apart from a lost connection.

Today setCurrentDirectory, for any path other than FCurrentDir, goes through ProbeDir, which opens the folder on the server and closes it again before FCurrentDir moves. The same happens when the same path was opened a moment ago or has just been made by MakeDir. I want a set of folders per session. ProbeDir adds a path after a successful open, MakeDir adds a path after a successful mkdir, and Connect adds the home folder. setCurrentDirectory then accepts a known path directly, setting FLastDirChangedOK and FItems' path, but only while FSFtp exists.

The risk is stale trust. I clear the set on Connect and Disconnect, and whenever the server refuses a request, which means a failed mkdir or a failed file open in AbreArquivo. If the folder has vanished, the put is refused rather than written around it, and the next walk from the base probes again and remakes the folder. I prefer this to a timed cache because a refusal is the real sign that the server's tree has changed.

I am also splitting the status logic out of GetLastSSHError into a public UltimoStatus. It returns the channel's status only when the session's last errno is LIBSSH2_ERROR_SFTP_PROTOCOL, and 0 otherwise. The rename code can then try the rename first, and only after a real refusal delete the older file, when both names are there. Tests should pin down three things. Removing a folder behind the session never lets a put land elsewhere. A later walk remakes the folder. A refused rename leaves the final name intact, both when the source is missing and when the target is a folder.